The engine's tests cannot link against shownRecordsDeletion when the engine is built as a shared library, because the function is not exported. It should be callable from the tests outside the library, as the other internal helpers those tests exercise are, without changing what it does.

shownRecordsDeletion turns a record source into the statement that deletes the records it shows, or raises 3251 when no statement names exactly those records. It is declared in an internal engine header with no export attribute. A test executable that links the shared library therefore gets an unresolved symbol, at least on platforms where symbols are hidden by default. I am going to mark it with TARNWICK_API and include tarnwick/automation/Export.h, which is the same treatment being given to findMember, pasteValue, searchCriterion, the frame services and the automation impl helpers.

Exporting only what the tests call keeps the library's visible surface small. Widening default visibility or linking the tests statically would do the opposite. A comment will say that the export is for the engine's tests. translateStatement and tableResolver stay unexported unless a test needs them. The behaviour does not change. The thing to pin down is that a test built outside the library links and calls shownRecordsDeletion, covering both a plain table name and a 3251 case such as a join.